Every settings dialog builds its own 確認/取消 button box by hand, and the copies have drifted. Some name the buttons "ok" and "cancel" and some don't, and the print-format one wires accept differently. I want all these dialogs to get the same OK/Cancel buttons, so they behave alike and tests can find the buttons by name.

Today each dialog constructor, such as CSimulationParamDlg, CPrintFormatDlg, CSequenceNumberDlg, CEnvironmentDlg, CGotoLineDlg and CGraphicColorDlg, creates a QDialogButtonBox, adds 確認 with AcceptRole and 取消 with RejectRole, makes OK the default, and connects accepted and rejected. Only two of them set the object names "ok" and "cancel". CPrintFormatDlg connects accepted to CPrintFormatDlg::accept rather than QDialog::accept. Since accept is virtual, routing through QDialog::accept should probably still reach any override, but that needs a check. CGraphicColorDlg lays its box out vertically.

I'll put one helper next to report_field_error in the dialog widgets unit. It takes the dialog and an orientation that defaults to horizontal, and it returns the box so callers can still place it in their layouts. Each dialog then needs the include and a one-line call. A test should check that every dialog has buttons named "ok" and "cancel", that ok is the default, and that clicking them accepts or rejects the dialog.